The simulator uses the VISA client library's resource-string parser for one thing: when it replays a log recorded over USB, it presents the same vendor ID, product ID and serial number as the recorded device. The resource-name code in the VISA library is being reorganised around its transport table, and the simulator should not depend on that client-side code. Replaying a USB-recorded log must still show the recorded device's identity, for IDs written in hex with 0x or in decimal, and with or without an interface number.

Right now `Simulator::Start` builds a `UsbIdentity` from the instrument and its `*IDN?` reply. Then, when `replayUsbResource` is not empty and `visa::ParseResourceName` returns `VI_SUCCESS`, it overwrites the identity with the parsed `manufacturerId`, `modelCode` and `serialNumber`. That call is the only reason the file includes `visa/resource_name.h`. Elsewhere that header is being split so that callers include `visa/transport_table.h`, and the transport rows there carry factories and listers. Reaching through all of that to read three fields out of a string is a lot of coupling for the simulator.

I'll write a small parser local to this file, in an anonymous namespace, returning an optional struct that holds vendor ID, product ID and serial. It splits the string on "::" and requires at least four fields, the first starting with "USB". It reads fields one and two as 16-bit numbers with `std::from_chars`, base 16 after a 0x or 0X prefix and base 10 otherwise. It requires a non-empty field three as the serial. An optional interface number and the trailing class simply land in later fields and are ignored, so "USB0::0x1AB1::0x04CE::DS1ZA000000001::INSTR" and the form with "::0" both work. Re-parsing through `ParseResourceName` would keep the dependency, so I'm not doing that.

Edge cases: an empty string splits into a single field and returns nothing, so the separate emptiness check goes away. A bare "0x" fails because first equals last. Trailing junk fails because `end` must reach the end of the field. A value too large for 16 bits fails because `from_chars` reports out of range. This parser is narrower than the VISA one: it doesn't check the class, and it matches "USB" case-sensitively. Recorded strings are probably upper case, but a lower-case "usb0" would now keep the default identity. That is worth a look. Also, the standard headers now used (`charconv`, `optional`, `vector` and the rest) need to be included here instead of arriving through the VISA header. The build dependency on the visa library can probably be dropped as well, but that still needs a check.

A test should pin down that hex and decimal IDs, with and without the interface number, produce the right vendor, product and serial. It should also check that empty, non-USB, too-short, empty-serial and out-of-range inputs leave the identity from `UsbIdentityFor` unchanged.